When the terminal that launched the game is closed, or its session hangs up, the game is killed outright. It skips the orderly end that Save and Exit, the window manager, SIGINT and SIGTERM all get. A hang-up should close the game the same orderly way, so progress and settings are not lost.

In RunWindow, one CSignalPipe callback calls window.close(), and the comment above it treats the window's close as the single route to an orderly end, which runs only once. The comment names SIGINT and SIGTERM as signals that reach that close. SIGHUP is not named. Its default action ends the process, so a hang-up bypasses the close and the orderly end entirely. The fix probably belongs where CSignalPipe installs its handlers: SIGHUP should be added to the set it forwards into the pipe.

I prefer widening that existing set over adding a second handler here. That keeps one signal path into window.close(), and the "runs once" guarantee keeps resting on the close alone. Two things still need a look. One is how the pipe treats a signal that arrives while the close is already under way. The other is whether a SIGHUP that was ignored at startup, as under nohup, should stay ignored. The comment in RunWindow only needs SIGHUP added to its list. A test should send SIGHUP to a running instance and check that the orderly end happens exactly once, including when SIGHUP comes after SIGTERM.